A walk that only wants records numbered at or below some limit still has to decode, one by one, every record above that limit before it reaches the next useful one. I want a way to pass over those records cheaply, with the same zones, chunks, trace lines and messages as a plain walk.

Today the only way forward in the scan scope is next_record. It decodes each record through take_record and loads chunks and zones as it goes. A caller that has just read a record numbered above `max` therefore pays a full decode for every later record above `max` and throws each one away. I want skip_records_above(max, failed) to move the same cursor past those records without decoding them, and to return how many it passed. It stops at the end of the scope, before a chunk whose numbers start at or below max, or before a record next_record refuses, such as one whose escape code indexes no table entry. It sets *failed where next_record would have returned -1. The point is that observable behaviour stays identical. Verbose runs must print the same read_chunk lines and emit the same messages, so I am not just adding a separate fast path that reads chunks differently.

This also touches other code. next_filled_slot moves out of its anonymous namespace into the shared header so both walkers can use it. load_chunk splits into trace_read_chunk and load_chunk_untraced, probably so the skip can control when the trace line is printed. The cached zone gains per-slot SlotSummary entries and a summarized flag, which keep_zone resets. Because of those new members, vorn_zopen fills a CachedZone field by field. A test should interleave next_record and skip_records_above and compare the result against a pure next_record walk: the returned counts, the cursor position afterwards, the verbose output, and the failed flag when a zone or chunk cannot be loaded.